The descriptor budget test only checks loose bounds: both caps at least one, the total under the limit, more room giving more exchanges, and connections never above exchanges. It never says how the free descriptors are split, so any split passes. Pin it down. When the limit covers what is wanted, the wanted caps are used. Otherwise a quarter of what is free beside the descriptors in use and the reserve goes to TCP connections, the rest to exchanges, and each gets at least one. Also check that the count of open descriptors is exactly this process's own.

Today the test calls budgetFor with 20 descriptors in use and wants of 4096 exchanges and 1024 connections. It checks the generous case exactly. For limits 40, 64, 1024 and 5000 it checks only inequalities, and one of them caps the total at a floor of the in-use count plus the reserve plus two. Any split satisfies that, and the rule ("whatever fits") lives only in a comment. I want a table of limits and the exact pair each one must give, so the quarter rule is part of the contract.

The rows should sit on the edges. A very large limit gives the wanted caps. A limit exactly equal to in-use, plus the reserve, plus both wants also gives the wanted caps. One less than that must take the shortfall from exchanges, giving 4095 and 1024: a quarter of the free count is more than 1024, so connections stay at their want. At 1024 the comment notes 972 free, which gives 243 connections and 729 exchanges. A limit equal to in-use plus the reserve leaves nothing free, and 40 is below even that; both must still give one of each. That is deliberate, because a server with no slot at all is useless. I drop the old check that the total stays under the limit, since the minimum of one each can exceed it.

The inputs are only as good as the count of descriptors in use, so I also check openDescriptors directly. I dup descriptor 0, expect the count to rise by exactly one, and then close it. That needs unistd.h. It assumes descriptor 0 is open under the test runner, which is probably true. If budgetFor does not already split by a quarter, it needs that change to match. Its comment should name the quarter rule as well.